The server clock test only samples the clock 0.6 s after a sync, so it barely probes the claim that the clock moves in whole seconds. A clock that rounds up or ticks early could still pass. The test should check just before and just after the one-second mark.

Right now the loop sleeps 600 ms twice and reads GetCurrentServerTime after each sleep. After the first sleep it expects a value of at least t, and after the second at least t + 1. The upper bound is t + SecondsSince(start). The first sample lands only a little past the half-second. A clock that rounds to the nearest second, or turns over somewhat early, would probably read t + 1 there. That trips the upper bound only while SecondsSince(start) is still 0. So the sample says little about whole-second behaviour late in the interval, which is where a wrong implementation shows.

I want the first read at 0.9 s, where the clock should still show t, and the second at 1.2 s, where it should show t + 1. A shared fixed sleep can't do that, so I'll iterate over (wait, least) pairs of 900 ms and 300 ms. The total stays at 1.2 s, so the test takes no longer. Both bounds stay as they are. The upper bound is what catches a tick before the second boundary, and I'll add a comment stating the expected readings. There is some scheduler slack left in a 900 ms sleep. The bound from SecondsSince(start) is measured, not assumed, so a late wake-up probably does not make the test flaky.